Writing a container currently writes straight to the target path. A failed read or write, or a crash partway, can leave a truncated container there and wipe out any file that already had that name. The container should appear only once complete, and an existing file should otherwise stay untouched.

Today WriteContainer opens the payload, creates an OutFile directly at containerPath and streams the chunks into it. Only at the end does it check the payload's read state and the result of Close. On failure it calls Discard on the path. That cleanup only happens if the process gets that far. Meanwhile the old file at that name has already been truncated, so an interrupted run loses it and may leave a half-written container behind. I will switch to the DurableOutput helper that the armour writer, TransformContainer, the mail text writer, ReplaceFile and the LHA rename are moving to. It probably stages the data beside the target and only renames it into place in Commit, like the old ReplaceFile's ".new" plus Sync plus rename. I prefer that to repeating that dance inline here.

The return codes stay as they are: -1 when the payload fails to open or read fails, -2 when staging can't be created or Commit fails. On the read-failure path I return without committing. I still need to check that DurableOutput drops the staged file when it goes out of scope uncommitted. A test should check that a pre-existing target survives a read failure byte for byte, that no stray staging file remains, and that a successful run replaces the target.